On Windows the program reaches files through the system's ANSI functions, which read names in the machine's ANSI code page. On any system not set to Japanese, files and folders with Japanese names cannot be opened, created or found, and the program's own folder can be misread. Paths should work whatever the system locale: native paths held as UTF-8, as on Linux, and given to the system in UTF-16.

The Shift_JIS converter widens bytes with code page 932 and then narrows the UTF-16 result to UTF-8 through its own private Utf8Of. Utf8Of returns "" for empty input and otherwise calls WideCharToMultiByte twice with explicit lengths. ToUtf8 uses it on the fast path and again per character in the fallback, where a character that will not convert becomes U+FFFD. The argument code does the same conversion inline, using the -1 length form and trimming the terminator. The path and file code now needs it in many more places: ToNativePath goes through sjis::ToUtf8, ExecutablePath converts the GetModuleFileNameW result, and the "W" calls need the reverse direction. A third or fourth private copy would be one too many, so I am putting the UTF-16 to UTF-8 conversion, and its inverse, in one shared win32 helper and deleting Utf8Of here.

The shared Utf8 has to accept both a std::wstring, as here, and a bare wchar_t pointer, as in the argument code. It has to keep Utf8Of's results: empty in gives empty out, and the U+FFFD fallback in ToUtf8 is unchanged. A test should check that ToUtf8 gives the same bytes as before for valid Shift_JIS, for text with invalid or truncated lead bytes, and for an empty string. It should also check that a Japanese path goes through ToNativePath and ToInternalPath and comes back the same.